Reading an xlsx sheet re-parses a cell's number format code every time a cell is shown. For each numeric or date cell, the format string is split into sections and cut into pieces again, even though a workbook has only a handful of distinct formats shared by thousands of cells. On large sheets this repeated parsing is wasted work when filling labels. Each distinct format should be parsed once per sheet and then reused. The text shown for every cell must stay exactly as it is today, and the existing one-call formatting helpers must keep working.

Today FormatNumber takes a raw format code, calls SheetFormatCode::Sections, picks a section (the second for negatives when it is non-empty, the third for zero when there are at least three) and then calls Pieces on that section. It does this on every call. IsDateFormat does its own Sections-then-Pieces pass on the first section. The xlsx cursor keeps m_formats as a QStringList indexed by style and hands the string to FormatNumber for each cell. So each cell pays the full parse cost, and styles that share a code are parsed over and over.

I want a small value type, TNumberFormat, that splits the code into pieces once in its constructor and stores a vector of piece vectors, left empty for General. Text then runs the same selection and formatting logic on the stored sections. A non-empty second section is now tested with empty() on its pieces instead of isEmpty() on the string. That probably matches for empty sections, but I should confirm that Pieces of an empty string is empty. I am keeping FormatNumber and IsDateFormat as thin wrappers so other callers behave as before. IsDate has to guard against an empty section list, where the old code called first() unconditionally. I could cache inside FormatNumber with a hash keyed on the string, but that still needs a string lookup per cell and a shared mutable cache. An explicit object owned by the caller is simpler.

In the cursor I will dedupe codes through a QHash, keep one TNumberFormat per distinct code with General at index 0, and map each style index to its format. Out-of-range styles then fall back to General. Tests should check that negative, zero, date and empty-code results are identical through both FormatNumber and TNumberFormat, and that IsGeneral and IsDate hold for the empty code.